The sources are formatted by hand, and it shows. Line wrapping happens at different widths in different files. Some small helpers sit on one line while similar ones are spread out. Trailing comments are spaced differently, and the `#include` blocks are not ordered the same way. Every edit brings whitespace noise into reviews, and nobody can tell which layout is "right". I want the whole project, including the controller, the updater and the unit tests, brought to one consistent, tool-enforced layout. Nothing may change in behaviour, so later changes show only real edits.

Today the controller code is wrapped by hand at a width narrower than the rest of the project uses. `searchEnded`, `uploadMessage` and `connectedVersion` split their `queueOnMain` lambdas across several lines even where the whole call would fit on one. The block of outlet helpers near the top (`setText`, `setColor`, `setEnabled`, `setHidden`, `setTitle`, `setValue`) is written as one-line function bodies. Namespace-closing comments have a single space before the `//`. None of this is wrong, but it is not what a formatter would produce. So anyone who runs a formatter locally touches dozens of unrelated lines.

I want to run one formatter configuration across the tree and accept its output wholesale, rather than hand-tidying this file. Hand-tidying would just create another personal style. The settings I am aiming for are a wide column limit, so most of these calls and signatures land on one line. Short function bodies get their own lines instead of staying inline. Trailing comments get two spaces before them. System headers are grouped ahead of the C++ standard headers. The same settings then reformat the header's declaration of `connectedVersion`, the aligned comment on `updaterMutex_`, the updater's `LogMessage` calls and include block, and the test expectations. That keeps every file consistent.

The main risk is meaning changing under reformatting, and a few places need a careful look. Adjacent string literals, as in the `ORVA_WAIT_FOR_DEVICE_FAIL` branch and the updater's long log messages, must stay adjacent so they still concatenate into the same text. The formatter only re-indents them; the break between them stays where it is. The `+ kCloseAndRerun` and `why + "\n\n"` concatenations get re-indented but keep their operand order. The ternaries inside `setText(deviceLabel, ...)` keep their grouping. Lambda capture lists such as `text = copyOf(text)` and `device = copyOf(deviceVersion)` must come through with the same captures.

Include reordering is the one change that is not purely whitespace. Moving `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<cerrno>` and friends should be harmless, because each of those headers is self-contained. Still, I will build on the target toolchain to make sure nothing relied on the previous order. In the test file, the long `ElementsAre(...)` list collapses into packed lines. The strings and their order are unchanged, and the order is what the assertion actually checks.

Nothing beyond formatting belongs in this change. I will not rename identifiers or fix wording in messages, even where something catches my eye. Mixing content edits into a mass reformat is exactly what makes such changes hard to review. Anything like that can follow separately, once the tree is stable.

For verification, the existing unit tests are the check. The start-up journal test and the `StateTable` cases compare exact control messages, so any accidental change to a string or call order would show up there. I also want to run the formatter a second time and see no further changes. That confirms the output is stable and the configuration can be enforced in CI or a pre-commit hook.